The protocol layer talks to the bank grids and librarian through a scatter of loose std::function hooks (gridRedraw, gridSelectedRow, gridListIndex, librarianRow, updateBanks, blockLibrarianRefresh, globalDump). Tests must wire each one separately. For example, this file points updateBanks back at VEZ_FileL_Module::UpdateBanks. Any hook that is missed fails silently. I want the grid and librarian views grouped into coherent interfaces that tests can fake in one step, with missing wiring made visible.

Today this fixture sets ProtocolHooks::updateBanks to call VEZ_FileL_Module::UpdateBanks, and sets ProtocolHooks::gridRedraw to record the redrawn bank numbers. The call has to loop back like that because UpdateBanks itself does the range check (0 to 9), the gridRedraw call, and the librarian-row refresh when Win_Lib > 0 and the bank is Cur_SBn. Every fixture that touches banks repeats some subset of this wiring. Each hook is a bare std::function that is silently skipped when empty, so a forgotten assignment just hides behaviour. I'm moving the hooks into two view interfaces, bankViews and librarianViews, each held in a named Seam. updateBanks becomes protocol-side logic that goes through those views, and VEZ_FileL_Module::UpdateBanks only forwards to it. That leaves one place for the refresh rule instead of a hook that fixtures must point back at the module.

In this fixture I add shared fakes from a support header, one FakeBankViews and one FakeLibrarianViews. I route redraw recording through the fake's onRedraw and install both pointers. The FileIO include also moves from files/ to platform/. Other suites need the same treatment: bank transfer, dispatch, and the dialog tests. The global dump hook moves to MIDI_Hooks. Tests should still pin down that loading or saving records exactly the expected redrawn banks in order. The librarian fake has to be installed even when unused, so that calling through an unset seam is caught rather than ignored.